Animated textures always run freely. There is no way to hold one on its current frame, reset it to the base texture, or resume it by texture name. Scripts and game code need that control. A name that matches no loaded texture should be logged, not silently ignored.

Today BindTextureFrame advances a texture's frame while m_bPlaying is set and binds either the texture itself (frame 0) or m_pFrames[frame-1]. Nothing outside it touches m_bPlaying, m_uCurrentFrame or m_fAnimationTime. I'll add pause, stop and play entry points on ERenderer that look the texture up by name. They'll go through TextureFileName and FindLoadedTexture so that case, directory prefixes and .tga/.dds all resolve to the same record. One shared helper does the lookup and prints "<routine>: not found <name>" on a miss. A null or empty name counts as a miss, and the log uses "" in place of null.

Pause only clears m_bPlaying, which keeps both the frame and the time into it. Stop also zeroes the frame and the accumulated time, so the base texture shows. Play only sets m_bPlaying, so it resumes from wherever the animation stands. Tests should run binds at a fixed frame time and check the exact frame sequence across pause, play and stop. They should also confirm that each call logs a missing name and does not crash on null.